Filesystem-type checks across the pool code are scattered string comparisons. Some are exact matches, and others, like the btrfs checks in this file, are substring searches for "btrfs" in diskFsType. The tests should agree on what a stored type such as "luks:btrfs" means. Filesystem knowledge should live in one place.

Here, get_diskFsProfile and degraded_btrfs decide whether a pool slot holds btrfs with var_text("diskFsType.%i", slot).find("btrfs"). A substring match like that would also fire on any other stored value that merely contains those letters. Other files compare the same kind of type text exactly, with type == "btrfs", so the two styles can disagree. Elsewhere I am moving to a shared table, giving each fs_type an id, a pool kind and, where it has one, a new_uuid command. For the "does this stored type name btrfs" question I will use fs_type_names(text, fs_id::btrfs) from pools/fs_types.h rather than fs_type_of(text) == btrfs. That is because the stored value can carry an encryption prefix, and these substring call sites probably relied on that tolerance.

The call sites in pool_facts, valid_subpool and here should all switch together so they share one rule. A test should pin down that fs_type_names accepts both "btrfs" and "luks:btrfs" and rejects "zfs" and "xfs". Non-pool slots must still be skipped before the type is even consulted.